When the program starts with damaged stored data, such as an unreadable account database, a database without its table, or settings values that had to be dropped, the user is never told. The page should tell them what was found wrong while leaving the files as they were. Separately, a frame inside the page should only show the page's own shipped documents or a blank page, because anything else could reach the page's bridge objects through its parent.

Today updateJavascriptinterface adds the bridge objects (jsPreferenceAccountSelected, jsPreferenceLanguage and the rest) to the main frame, and nothing passes on what the start-up checks found. I plan to have it also evaluate PreferenceNotice::script() right after the objects are added, so that window.jsNotices, a JSON array, exists at every load before the page's own scripts run. Putting it there, rather than in a separate notify call later, means a reload gets the notices again and the page can read them as it builds. I need to document this in the header next to the other scripts. The tests should cover a text file or random bytes in place of the database, a view in place of the table, a dropped table, an oversized catalogue, an empty language name and unreadable settings values, and check both the notice and the file contents afterwards.

For the frames, I am adding a static Display::isPageDocument(objectUrl, strDirectory). It accepts about:blank with its query and fragment ignored, or a local file with an empty host whose cleaned path starts with the cleaned strDirectory + "/assets/". Comparing cleaned text paths turns away other spellings of a file that is really inside, and I accept that. The wiring that calls this for frame navigation probably lives elsewhere and still needs a look. Tests should pin down .. escapes, a file with a host, a query on about:blank, and a sibling folder whose name begins with "assets".